The desktop test harness starts the program inside its own folder. That hides whether the program finds its disc from its own file name rather than from the working folder. The harness also cannot pick out a second window with the same caption, or check that window's X properties. So there is no way to test that the "nothing to show" message is a dialog box over the viewer.

Today DesktopProgram::Start takes the folder part of programPath and changes into it in the forked child. It uses "." when there is no slash. A program that wrongly looks for its disc relative to the working folder would still pass. I want the child to change to "/" instead, so only the program's own path can lead it to the disc. The comment on the class has to say that. Relative program paths would then break, so callers probably need absolute paths. That still needs a look.

FindWindow returns the first viewable window whose name matches exactly. The message box carries the program's caption, so FindWindow would just hand back the viewer. I'm adding an optional `except` id, defaulting to empty so current callers keep working, and skipping that window. I'm also adding a small WindowProperty helper that returns xprop's output for one property. With both, a test can put only a text file on the disc and click the splash. It then finds the second "Tessary" window and checks three things: the window is narrower than the viewer, WM_TRANSIENT_FOR names the viewer, and _NET_WM_WINDOW_TYPE contains DIALOG. Finally it presses Return and expects the program to exit with 0.